When no help page exists at all, neither beside the program nor in the installed share folder, the program currently names the share one. A build folder should instead point at the help page beside the program, the way it lays things out. The installed page should be picked only when it actually exists and none sits beside the program.

Right now locateConfiguration sets helpPath to the page beside the program if isFile says it exists. In every other case it uses share / kHelpName, even when that file is missing too. So with neither file present, the path points into a share folder that a build tree probably doesn't have. I'll flip the fallback so the beside path is the default. The installed path wins only when nothing is beside the program and the installed file exists. That keeps the existing "help beside only" and installed cases unchanged and only alters the both-missing case. I'll also update the header comment so it states this rule, including the neither-exists case.

For the test, I'll add helpBesideWhenNoneIsInstalled. It removes usr/share/varnex/varnexw32.html from the fixture tree, which is set up in init. Then it checks that helpPath equals root()/usr/bin/varnexw32.html. That pins the neither-exists case. The existing place rows still cover the other combinations.